Importing large blank-delimited listings with one line per state is slow, and the text-to-microseconds unit table now lives in two places: time conversion here and a private copy in the listing reader. Faster reading should not risk the two copies drifting, so listing times must convert exactly as the shared conversion does.

Today TextToUs parses the number and then scales it inline: s, ms, ns, ps, and anything else falls through as the value itself, commented as "us". The header says other units give 0 without reading the number, so that fall-through is probably reached only for "us", but I still need to check the lines above. ListingReader keeps TimeStampToUs, the same table applied to an already-parsed value, so that its unit test and its reading agree. A new fast path for plain blank-delimited lines will need that scaling too, and a third copy is the wrong direction.

So I split the table into ScaleToUs(double, unit), declared beside TextToUs in the header. It lists all five units explicitly and returns 0 for anything else, matching the reader's copy. TextToUs calls it after parsing. The reader drops its private copy and calls ScaleToUs in CheckColumns. Tests should pin each unit's factor, 0 for an unknown unit, unchanged TextToUs results including its ConversionError, and identical listing imports.